The final clip to [-1, 1] in MInstrument::renderRun runs one sample at a time with std::clamp on every channel. It sits on the hot path of each run and costs more than it should. It should be faster, with output identical to std::clamp, and a NaN must still reach the block's finiteness check.

When clip is set, renderRun walks each channel from start to start + length and clamps every sample with std::clamp. That loop does not vectorise reliably, so I want a helper that clamps four floats at a time with SSE2 min/max, uses a scalar std::clamp tail, and falls back to the plain loop when __SSE2__ is not defined. Any length works, including below four. I pass channels[c] + start with unaligned loads and stores because start is arbitrary.

The behaviour has to match std::clamp exactly, or the reference-matching rendering tests would drift. In-range values pass through unchanged. NaN is the subtle case: std::clamp returns it untouched, and isBlockFinite is expected to catch it later. _mm_max_ps and _mm_min_ps return their second operand when either is NaN, so I put the sample second in both calls and the NaN survives. I will document that in a comment. Tests should cover out-of-range values, lengths not divisible by four, and a NaN reaching the check.